The records server spells out the game's request strings itself: the table file path prefix, the ".dat" ending, the submit script path and the "Code=" query key. The same strings also live in the shared code that builds table paths and in the game's result request. If one copy changes and another does not, the server quietly stops recognising table requests or submissions. The server should take these from the same single definitions everything else uses, with no change in behaviour.

Today the service keeps its own copies of these strings. TableLevel checks the records_ prefix, then needs exactly five characters: a digit from '1' to '3' followed by ".dat". The 5 and the ".dat" are hard-coded. Submit tests the query with starts_with("Code=") and decodes from offset 5. TablePath in the shared table code concatenates the same literal prefix and ".dat". So I move the prefix and suffix into the shared header as kTablePathPrefix and kTablePathSuffix, and have TablePath build from them. TableLevel then checks for a length of 1 plus the suffix size and compares the remainder with kTablePathSuffix. For submission, the game's result request prefix (path, '?', then "Code=") already describes exactly what the client sends. I split it at the '?' at compile time into kSubmitPath and kSubmitKey, so the two halves cannot drift apart.

The split only works if that prefix actually contains a '?'. If it has none, find returns npos, and the key ends up as the whole string, so it is worth a static_assert or at least a test. The query after the key is still decoded in full, because a name may contain a raw '&'. Tests should check that TablePath(1..3) gives paths TableLevel maps back to 1..3, and that other digits or suffixes give 0. They should also check that a request built from the result prefix reaches Submit, and that a query without the key still gets 400 "no Code".